The monitor command's lines and CSV, and the live trend panel's CSV export, each turn a reading's UTC time into local ISO text with offset and milliseconds, using two separate copies of that logic. If one copy drifts, the two outputs stop comparing across benches in other time zones. They should always share one format.

Right now the monitor command has a file-local `timeText` that takes the UTC time to local, pins the offset with `toOffsetFromUtc(local.offsetFromUtc())` and formats with `Qt::ISODateWithMs`. `TTrendSeries::csv()` does the same three steps inline. The text, CSV and JSON forms of the monitor and the trend export all depend on this format matching. I want one function declared next to `TLiveSample` in this header, `readingTimeText`, defined beside the statistics code. That code is probably the shared library both the CLI and the GUI link against. Then the monitor printer and `csv()` both call it. Leaving `timeText` where it is and calling it from the trend series would make the library depend on CLI code, so it moves down instead.

The behaviour does not change. A test should fix a known UTC instant under a set local zone and check that the monitor line, the CSV row and the trend CSV's first column all print the same string, with offset and milliseconds. I'll also reformat the touched files while I'm in them.